The kick test expectations header defines its own substring `contains` check. The same kind of helper probably exists elsewhere in the tests too. Test code should share a single substring check so the copies do not drift apart. The kick checks should keep working exactly as they do now.

Right now the kick expectations header defines an inline `contains(text, part)` inside the `kick_expectations` namespace. It returns whether `text.find(part)` is not `std::string::npos`. This is the only reason the header includes `<string>`. Other test headers probably carry similar copies, so I want one shared definition in a common header, "contains.h". This file will include that header and drop its local function and the `<string>` include. I'm choosing to delete the local copy instead of keeping it as a forwarding wrapper, because a wrapper would keep the duplication alive.

I still need to check a few things. Kick tests that call `kick_expectations::contains` or call `contains` unqualified inside the namespace have to resolve to the shared function. If it lives in another namespace, those call sites need a using-declaration or need updating. The shared version must also keep the same meaning, including that an empty `part` counts as found. If "contains.h" does not pull in `<string>` for everyone, some headers may need that include back. The existing kick tests should pass unchanged, and that is what shows this is a pure refactor.